After a keyword expansion across Google, Bing and DuckDuckGo, the end message says "The list holds the N keywords found before it" whenever any engine stopped early. That is misleading when the other engines kept going and finished, because many keywords came after the stop. The message should say "found before it" only when every engine stopped, and plain "found" otherwise.

Today, when one engine in a three-engine run refuses (HTTP 429), stops answering, or sends a page instead of suggestions, the end message names that engine's stop and then says the list holds the keywords "found before it." That wording fits a single-engine run, where everything found comes before the stop. With several engines it is wrong whenever another engine ran to the end, since that engine kept adding keywords after the stop. The "Bing refused" row and the "Google's certificate" row both have an engine finishing with done, yet both currently expect "found before it." I could name the stopping engine in the phrase, as in "before Bing stopped." But with two or three stops it is unclear which one is meant. Keeping "before it" for the one case where it is true, every engine stopped, is simpler.

The code that builds the message needs a check on whether all engines stopped. I still need to find where it is composed. The tests should cover both sides. A row with one or two stops and at least one done engine should end with "found." A new row where all three stop (refused, silent, page) should list each stop in order and then say "found before it." The second expectation in that new row names only Bing's stop, "Bing did not answer 3 requests in a row.", even though Google's stop is listed first in the end message. I should check that the existing rule for choosing this stop gives that result. The cancelled and no-keyword cases should stay as they are.